In the access-control window, pressing Return in the notice field does nothing, though Apply sits beside it. Return in the e-mail field does add the address, but nothing in the window shows which button Return will press. Return in each field should press the button beside it, and only that button should be drawn as the default.

Today the form connects edt_EMail's returnPressed straight to btn_AddEmail's click and calls AnswerReturn with no default. The shared Return handling leaves a line edit alone, so Return in edt_Notice does nothing. No button is marked as default anywhere, so the user cannot tell what Return will do. I could add a second returnPressed connection for edt_Notice. But the shared handler now accepts pairs of fields and buttons, and it redraws the default button whenever the focus moves within the window. Registering both pairs there gives Return its action and the matching default look in one place, and it follows the messages window, which does the same for edt_Text and btn_Send.

The old direct connection has to go. Otherwise Return in the e-mail field could fire the add twice. Because aDefault stays nullptr, Return from a grid or another control still presses nothing. A focused button still answers Return itself. A test should check three things. Return in edt_Notice applies the notice exactly once. Return in edt_EMail adds the address exactly once. With each field focused, only its paired button is drawn as the default.